Restoring compacted JSON lines needs to stay correct when a value line is longer than sixteen bytes. A long record with the right number of values should be filled into its key template. One with too many or too few tab-separated values must be left exactly as written. Today the restore tests only use short records, so long-record behaviour is unchecked.

The RestoreLeavesRecordsThatDoNotFit table pairs input with expected output. A "$JK|n|template" line defines a template with empty slots, and a later "$J|n\t..." line supplies tab-separated values for it. When the count fits, the record becomes plain JSON. When it does not, or the numbers do not match, the line is passed through untouched. Every value line in the table is short, so each record sits in the first sixteen bytes except "$J|99999999999\t2\n", whose newline is the seventeenth. The restore path probably scans value lines in blocks of that size, so a tab or value end past that point is a boundary the tests never reach.

I am adding three cases against the two-slot template {"a":"","b":}. First, a 20-character value and then 2 must restore to {"a":"xxxx…","b":2}. Second, the same line with an extra "\t3" has one tab too many past sixteen bytes, so it must stay as is. Third, a single 40-character value gives too few values, so that line must also stay as is. Together they pin down tab counting and value copying beyond the first block.